Every screen is supposed to repaint itself from its engine before any message box, confirmation or text prompt opens, so the user sees the state of the move the box is describing. Today that only happens with the real message boxes. When a test hands a screen its own dialogs, no repaint happens, so tests cannot check what the user would see when a box appears, and the behaviour under test differs from the real program. The repaint should happen whichever dialogs are in use. The file should also follow the project's current formatting style.

At the moment the repaint is baked into MessageBoxDialogs: it takes a parent widget and a repaint callback, and inform, confirm and askText each call m_repaint (if set) before building their QMessageBox or QInputDialog. On the screen side, Form1 goes through a chooseDialogs helper that either returns the injected Dialogs untouched or makes a MessageBoxDialogs with a lambda calling form->refresh() and keeps it in m_ownDialogs. So the repaint depends on which implementation was chosen, and an injected one never gets it. That is why a test fake cannot see the screen in the state the user would.

The repaint belongs to the screen, not to the message boxes. So I take it out of MessageBoxDialogs entirely; that class becomes just the real boxes, with an explicit constructor taking only the parent, and its header comment loses the sentence about repainting. I then add a small Dialogs wrapper, ScreenDialogs, that holds a real MessageBoxDialogs for the screen, picks the inner target as the injected Dialogs when one is given and the real one otherwise, and in each of the three calls repaints first and then forwards. The other route the code suggests, giving every fake its own repaint callback, would make each test reimplement the screen's behaviour and could drift from it; wrapping keeps one path for both cases.

Several ordering details matter. The wrapper binds its inner reference to m_real in the constructor's initializer list, so m_real has to be declared before m_inner in the header, or the reference would point at an unconstructed object. In Form1, the wrapper replaces chooseDialogs and m_ownDialogs, and it must be declared before m_engine, because the engine is built from a reference to it. The repaint lambda captures this and calls refresh(); I have to confirm the engine does not open a box during its own construction, before the window is built, since refresh would then touch controls that do not exist yet. Probably boxes only come from button handlers, but that needs a look.

The old code checked m_repaint before calling it; the wrapper calls it unconditionally. Every caller passes a lambda, so an empty std::function would be a programming mistake rather than a case to tolerate, but I should keep that in mind if another screen starts using the wrapper. The real MessageBoxDialogs is built even when a test injects its own dialogs; it only stores a parent pointer, so that costs nothing and opens no windows.

Alongside this I apply the project's formatting throughout the file and the ones around it: pointers and references bound to the type (QWidget*, const QString&), and calls reflowed to the wider column limit, such as the font family lists in uiFont and fixedPitchFont and the make helpers' signatures. The header's twips one-liner is split over lines as the formatter wants. None of that changes behaviour, and MainMenu is touched only by formatting.

A test should inject a fake Dialogs whose inform, confirm or askText records what the screen shows when it is called, then trigger an engine action that opens a box and assert the screen's labels or line edits already show the new state at that moment, not the state before the click. It should also check that the value returned by the fake's confirm or askText still reaches the engine through the wrapper unchanged.